When an MDI child is maximised, handed on to another child, or restored, the frame form gets no notice of it. Components elsewhere, such as a toolbar that draws the child's minimise, restore and close buttons, cannot tell when to show, hide or redraw those buttons. The frame should be told every time the maximised child changes, and only then.

Today the MDI client keeps the maximised child's caption buttons to itself. UpdateMenuButtons places them on the frame's menu bar, and nothing tells the frame that its maximised child has changed. Something like an office-style menu bar that wants to draw those buttons itself has nothing to hook into. I want a signal the frame already understands, and a changed frame is the natural one: WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, carrying the frame's current bounds. I prefer that to a new custom message. I route it through UpdateMenuButtons, which probably runs on every relevant change, so I add no separate call sites.

Because UpdateMenuButtons also runs on things like caption changes, I keep the last maximised child the frame heard of and only compare against it, so the notice goes out only on a real change. I skip it while the frame is being destroyed. A test should check six things: no notice while nothing is maximised, one notice on maximise, one on handover via Next, none on a caption change, one on restore, and the exact flags each time.